Reading a certificate record accepts any integers in "WindSpeeds": zero, negative, repeated, descending, or absurdly large values. The boat then yields nonsense curves and implied winds, or huge splines and pictures. Such records should be refused as reading errors that name the bad value.

Today TQVRBoat::SetFromJSON checks only that each element of "WindSpeeds" is an integer, pushes it onto windSpeeds, and hands the list to SetWindSpeeds. Every curve, spline and picture is built over that list, so a value of 0 or below, a repeat, or a drop breaks the premise of an ascending list of real wind speeds. A value like 2147483544 probably makes the spline tables and picture grow without bound. I want to validate each value as it is read, so the error names the offending speed and the one before it. Checking once the list is complete would lose that detail.

The upper bound needs a name the header can share, so I'm adding a constexpr MaxWindSpeed of 100 next to DefaultWindSpeeds and ExtendedWindSpeeds. That is far above any sailing breeze but keeps the structures small. Tests should accept 1 and exactly 100, and reject -6, 0, an equal pair, a descending pair, 5000 and a near-INT_MAX value, each with the exact message text.